The main window lacks several things people expect. There is no keyboard shortcut for opening VOBs, for saving the subtitles or for About. Subtitles can only be saved from the subtitle window's own menu. VOB files or a DVD folder cannot be dropped onto the window to start a job. While a dialog waits for input during reading, the elapsed time appears to stall. The program should cover all of these.

At present the main window header declares the open, quit, matrix and About handlers, one 500 ms Timer1, and the usual show, close, resize and event-filter overrides. It has no save action, no second timer and no drag-and-drop handling. I want a File menu entry labelled "&Save Subtitles" on Ctrl+S that calls the subtitle window's Save As, so people need not switch windows to save. Open Vob(s) gets the platform Open key and About gets F1. About lives directly on the menu bar, and I think its shortcut probably doesn't fire from there unless the action is also added to the window, so I add it. The elapsed time needs a TimerElapsed ticking every second while a reader runs, because during a progression or adjustment dialog nothing else refreshes the elapsed display.

For dropping, I override dragEnterEvent and dropEvent and route them through openDropped(paths). It accepts VOB files, or a folder that is either VIDEO_TS or contains one. It then opens the job dialog with those files listed and checked, using the job dialog's openFiles or openFolder. Anything else should be refused so the drag cursor shows it. Tests should check that Ctrl+S and F1 trigger their actions, that dropping a parent folder finds its VIDEO_TS, and that a mixed drop of non-VOB files is rejected.